The stock position benchmark only times the report for a whole year. It compares that against a separate raw aggregate that sums only the year's own lines, while the position also covers the lines before the year. The two run as separate benchmarks, so a busy machine can slow one and not the other. The result says little about how close the report comes to its floor. I want the year and a single month each measured under both valuation methods, against a fair floor taken in the same round. The result should be a ratio with a stated aim of 2 at most, and the number of rounds should be settable.

Today `ShowStockForTheYear` calls `BuildStockPosition` for the whole fiscal year under CV and CMV and reports only the row count. The floor is a separate `RawAggregate` benchmark that runs through `ReadAggregate` with `Master.Fyear = ?`. That compares two unlike things. The position has to account for everything up to the period's end, opening quantities from earlier years included, but the aggregate reads only one year's lines. The two also run at different moments, so any load on the machine skews the comparison. Nobody can read a "position costs N times the floor" figure from the output. The month case, which goes through a different path in the period conditions, is not measured at all.

I'll fold the floor into the position benchmark itself. Each iteration runs, back to back, an aggregate over the lines up to the period's end, an aggregate over the period's own lines, and then the position. I time each with a `QElapsedTimer` and keep the per-round times and the per-round ratios. The counters report medians: `position_ms`, `aggregate_ms`, `ratio`, `period_ms` and `period_ratio`. A median of ratios taken within a round is more robust than a ratio of medians, because a slow round inflates both of its terms together. I'll fix the iteration count with `Iterations(rounds)` so the medians are over a known number of rounds, read from `BENCH_STOCK_ROUNDS`, default 5. I could keep google-benchmark's own timing and the separate aggregate entry and divide afterwards, but that brings back exactly the drift I want to remove.

The raw aggregate becomes a plain function that takes a `Lines` mode. The comparison is `<=` for the lines up to the end and `=` for the period's lines. It is applied to `Master.Fyear`, and for a month also to `substr(Master.Date, 1, 7)`. Rows from earlier fiscal years carry earlier dates, so for a month the `<=` pair on year and month text covers everything before and in the month. It still joins `Acc` on `Stock <> 0` and groups by code. It sums one column while stepping through the rows, so the whole result is really read, and `DoNotOptimize` keeps the sum alive.

For the month case, `PrepareStockBooks` picks the middle entry of the distinct `substr(Date, 1, 7)` values of the latest year's lines, so the month has history before it and lines after it. `Register` then loops over an empty month (named "year") and that month, times CV and CMV, under names of the form ShowStock/engine/year-or-month/method/size. One edge case: if the year has no lines, `Month` stays empty, and two "year" entries with the same name get registered. That is harmless on generated books, which always have lines. `Median` handles even counts by averaging the middle pair and returns 0 for an empty list. A zero aggregate time would make the ratio infinite, but a sub-nanosecond query over a million lines is not realistic.

The header comment has to describe all this, including the aim of 2 and the environment variables. It also says that books made before an index was added receive it as the program's upgrade would. The preparation or the synthetic-books helper must actually do that for kept books, and that still needs a look. Otherwise old books would measure the position without the index the report's month conditions now count on. `<QSqlQuery>`, `<QElapsedTimer>` and `<algorithm>` are needed for the new code.

What a run should pin down: every registered case reports all five counters plus `rows`. The month rows count is the same item set as the year's. `ratio` stays at or under 2 on both the embedded store and PostgreSQL for year and month alike. `period_ratio` is there to show how much of the cost comes from history before the period.